On Linux with the GTK shell there is no way for an application to put an icon in the system tray or status area, though the backend interface expects status items. GTK apps should be able to create a tray item like on other platforms.

GtkBackend implements shell::Backend for menus, the about dialog and exit requests, but it has no override for creating a status item, so GTK apps cannot get a tray icon. GTK itself has no tray widget. The usual Linux route is a D-Bus tray protocol, and the GApplication already owns a session bus connection, which g_application_get_dbus_connection hands back. I'll implement the tray in its own module with a create_tray helper that takes the app handle, the spec and that connection. The backend method then stays a thin forwarder instead of pulling D-Bus details into the backend class.

The main edge case is a call made before the application has started or after it has gone away. In that case app_ is empty and there is no connection, so I return an unexpected error saying the application is not running rather than passing a null connection through. The spec is moved into the helper. Tests should cover that error before startup, and that a running app yields an item that appears on the bus.